The command-line dump of appointments prints each item's start and end as ISO 8601 text. It is slow on large calendars, where a single year can hold on the order of a hundred thousand items. The output should stay the same but be produced much faster.

Right now the `iso` lambda turns each OADate into a QDate or QDateTime through `OADate::toDate` or `OADate::toDateTime`, then calls `toString(Qt::ISODate)`. That builds a calendar object and formats it for every value on every line. Over a sorted list that large, this per-line cost adds up.

The OADate helpers can already split a value into its parts, so I'll use those instead. `OADate::civil` gives year, month and day, and `OADate::MsecsSinceMidnight` gives the time of day. I'll print the parts with `snprintf` into a small stack buffer and wrap the result with `QString::fromLatin1`.

The output has to match what Qt printed before. All-day items print the date only, as %04d-%02d-%02d. Timed items add T and the hours, minutes and seconds. Milliseconds are dropped by dividing by 1000, which I believe matches Qt's ISODate output when there are no fractional seconds. Probably the sub-second handling still needs a look, since Qt might show milliseconds when they are non-zero. I also want to check how `MsecsSinceMidnight` rounds near midnight, so that a value never prints as 24:00:00.

A test should compare the old output with the new one for dates, times and values just before midnight. It should also include years below 1000, where the %04d zero-padding matters.